The prompter code and the main window each keep their own private helper that turns a UTF-8 string into a QString. One takes a string_view, the other a const std::string&. The two copies can drift apart, and every new Qt view would probably add a third. UI code should have one shared UTF-8-to-QString conversion that every view uses, so text reaches Qt widgets the same way everywhere.

Right now this file defines a FromUtf8(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. QtFileFilter uses it to split a pipe-separated filter, and GuiPrompter::Ask uses it for the message box text. MainWindow has an almost identical FromUtf8 that takes a const std::string&, used for the title, menu titles, captions, accessible names and tree texts. The bodies match, and only the parameter type differs. I want one ToQString in ui/view_helpers.h, and both files include it. It needs to take a string_view, or something that converts from both std::string and string_view, so that every call site in both files compiles unchanged.

Passing an explicit length matters. It lets text with embedded NULs, and views that are not null-terminated, convert correctly, and the shared helper has to keep that. I am swapping the two local functions for the shared one and not just renaming them, so that later views also reuse it. A test should check that ToQString round-trips non-ASCII UTF-8. It should also check a string_view slice that is not null-terminated, and that QtFileFilter still keeps only every second pipe-separated part and joins them with ";;".